The passphrase manager dialog currently needs the whole main program object to open, even though it only uses a few pieces of it. Because of that, opening it from a test or from any other caller means building a full program, and it is hard to tell what the dialog reads or changes. I want the manager to take only what it really uses: the phrase file, the engine, the passphrase buffer it fills and wipes, the settings, the texts, the dialog state and the optional help. Its behaviour must stay exactly the same.

Today ShowPassphraseManager takes the HWND owner, a MainProgram& and an optional cHtmlHelp pointer. ManagerDialog binds s_ to program.State and o_ to program.Objects, and every method reaches through them. It reads o_.PhraseFile for the channel list, FindSlot, StoreSlot and ClearSlot. It passes o_.Engine to phraseCheck_class, reads the min and max lengths from o_.Settings, takes all strings from o_.Texts, and writes and wipes s_.PassphraseString. That is all it uses from the program, plus program.State.Dialogs for SuiteDialog, the timeout and the RunInProgress flag. Because of this the file has to include MainProgram.h, and every caller has to hand over the whole program.

My plan is to add a small aggregate, PassphraseManagerServices, declared with ShowPassphraseManager. It holds one reference per dependency: C_MVT_PHRFILE&, C_MVT_SC_ENGINE&, std::wstring& for the passphrase, const C_MVT_INI_DATA&, const C_LANGUAGE&, DialogState&, and the help pointer. ManagerDialog gets an explicit constructor that takes this struct and binds each reference to its own member. Those members replace s_ and o_. The dialog only calls I_PHRASEMINLEN, I_PHRASEMAXLEN, GetText and IsKoreanLanguage on settings and texts, so those two can be const. The passphrase has to stay a non-const reference because Program assigns to it, and Aborted, IDB_MGR_BACK and WM_DESTROY all wipe it.

I looked at other ways to do this. Passing MainObjects& and MainState& separately would still tie the dialog to the whole program, and it would still expose everything. Seven loose parameters would be easy to pass in the wrong order, since several of them are references to similar things. A struct built with designated initializers names each field at the call site, and the test can simply leave out help. That relies on help having a default, probably nullptr. ShowHelpOrInfo already gets help_ as a pointer that may be null, so a missing help should still be handled as it is now; I should confirm that.

The includes change to match. MainProgram.h goes away and MainTexts.h comes in, probably for the txt:: ids. I also add PhrFile.h, ScEngine.h, IniData.h and Language.h, because the dialog now names those types directly. The local C_MVT_PHRFILE& phrases aliases in Program and Delete are no longer needed once phrases_ is a member. Lifetime is not a concern: the dialog is modal and ShowPassphraseManager returns before the caller's temporary struct is destroyed, so the references stay valid for the whole run.

Callers have to change in the same step. The PassphraseManager command builds the struct from program.Objects, program.State.PassphraseString, program.State.Dialogs and app.Help.get(). The ManagerWin test fixture builds it the same way but without help. Designated initializers need C++20, so I should check that the project is built with that standard. I should also look for any other place that calls ShowPassphraseManager.

The tests should show that nothing in the behaviour changed. Programming a channel should still set channelsChanged. The passphrase string the caller passes in should be empty afterwards, whether the dialog programs a channel, goes back, or is closed. The min and max length messages should still come from the settings the caller passes. Delete and Program should still refuse to act on the active slot. The fixture now wires the dependencies itself, so if a field were bound to the wrong object, these checks would fail.